The modem command code, like the rest of the simulator sources, does not match one consistent formatting style. Some short functions are squeezed onto a single line, and some wrapped calls break in odd places. The code should be reformatted to one uniform style so that later diffs contain only real changes. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. In this file, ModemAnswer and ModemReset are written as single-line bodies. Each just returns V24WriteString with "ATA\r" or "ATZ\r". ModemSetEchoQuietVerbose wraps its CommandDiscardingAnswer call so that the lambda body sits on its own line. The wanted style puts function bodies on their own lines even when they are one statement. It also prefers a longer line limit, which lets the lambda fit inline after the handle and kCommandDrainMs arguments. The same rules apply across the other sources: destructors and small helpers get expanded, comment alignment is fixed, and the system header is separated from the standard includes. Running one formatter over everything is better than hand-editing, because that keeps the result consistent.

The only risk is an accidental change to a string or an argument. The AT strings, the format "ATE%dQ%dV%d\r", and the lambda captures must stay exactly as they are. No new test is needed. The existing build and tests should still pass, but a whitespace-ignoring diff will not be empty, because the system header include moves to a different line.